The simulator test helper header and the test files are not laid out the way the project's formatter lays them out. Access specifiers, trailing comments and long initializers are hand-aligned, so running the formatter churns these files. They should match the formatter's output so that later edits produce clean diffs.

Right now the SimRun class in this header has its public and private labels at column zero. The trailing comments on the SimResult members Trace and Sounds are padded out further than the formatter pads them. In the test file, the kToBattle string, the expected Option.dat byte vector and the recorded-run script are wrapped by hand. None of this changes behaviour. The only trouble is that a formatter pass rewrites these files, which mixes noise into real changes.

I'll apply the formatter's layout rather than tweak the config to match the hand style. The project style indents access specifiers by two spaces and allows long lines, so the code should follow the config and not the other way round. Only whitespace and line breaks should move. The names, members, the Run signature and every string and byte value stay as they are, and the existing tests should pass unchanged. Nothing new needs testing. The check is that the formatter leaves these files alone afterwards.